Four tests each carry their own copy of the same self-rescheduling lambda that waits for a modal dialog to appear and then acts on it. This duplicates fiddly timer code. I want one shared way to wait for a modal dialog and act on it, so the tests only state what they do with the dialog.

Each test builds a `std::function<void()> look` that captures everything by reference, including itself. It asks `QApplication::activeModalWidget()` for a dialog. If none is up, it re-arms with `QTimer::singleShot(20, &guard, look)`. The first shot is posted at 0 ms. This only works because `look` lives on the test's stack until the dialog's own event loop has run it. In a shared helper that returns at once, the function object has to live on the heap. So I keep it in a `shared_ptr`. Each pending timer holds a strong copy, which keeps the chain alive. The lambda refers to itself only through a `weak_ptr`, because a strong self-capture would be a cycle that never frees.

`guard` stays the timers' context object. When it dies, Qt drops the pending shots and the last `shared_ptr` goes with them. Once `act` has run, nothing re-arms, so it runs at most once. The callback takes a plain `QWidget*`. Callers that need a `QFileDialog` or `QDialog` do their own `qobject_cast`. The four tests should then read as before and pass unchanged.